When the lock file in the player's user folder cannot be taken, but the folder itself is writable, the game still starts. A second copy could then start too, and both would write the same player files. Such a start should be refused with nothing written, and the player should be told which lock file to remove.

Today LockUserFolder returns a bool. When platform::LockForProcess reports FAILED, it logs that the folder cannot be locked and returns true. The reasoning behind that was that a folder which takes no lock file takes none of the player's files either. That holds for an unwritable folder, but not for one where only the lock file is the obstacle, such as a symbolic link in its place, which the lock never follows. So FAILED should be split. If platform::IsWritableFolder says the folder can be written, Init returns a new kLockFailed before anything happens: no config, no window. Otherwise it still goes on as before. Returning an int from LockUserFolder lets Init pass the result straight through, and GameMain needs a case for it with on-screen text naming the lock file path.

The test should put a symlink where kLockFile goes in a writable user folder. It should then check that Init gives kLockFailed, that no window exists, that game.xml is absent, and that the link target was never created, which shows the lock did not follow the link.